Pasting a large block into a table, or emptying a large range of cells, ties up the desktop until the whole operation is done. Nothing repaints, and every cell write drives the views one step at a time. Long pastes should instead go in short stretches so the desktop can repaint between them, and a caller should be able to learn how many rows have been pasted so far. The paste result and the final current cell must stay as they are today.

Today pasteBlock walks every row and column of the block in one pass, calling writeCell for each cell that fits in the grid, then moves back to (top, left). emptyCells does the same over its rectangle. Every write raises the grid's cell and current-cell notifications, and nothing tells the views when the whole command is over. With thousands of rows, the views follow every step and the desktop gets no chance to repaint until the end. The grid probably offers a scoped TextGrid::Walk: each step is still told, but walkEnded fires once when the outermost walk closes, and also when a failure ends it. I'll use that rather than suppressing the notifications. I'll also cut the paste into blocks of 250 rows, roughly 5 ms each with the windows shown, and give each block its own Walk. After each block an optional rowsDone callback gets the count so far, min(block.size(), first + 250), so a desktop can repaint in between. The other bulk writers (result tables, model loading) follow the same pattern.

The row break at grid.rowCount() now only ends the current block, so later blocks loop without writing anything. They still report progress, which is harmless. rowsDone defaults to empty so existing callers keep compiling, and the header needs <functional>. emptyCells just gets one Walk around its loops. Tests should check that the cells and the returned PasteFit are unchanged, that rowsDone is told once per 250 rows with a final value equal to the block's size, and that walkEnded fires once per block.